TIFF output always declares orientation as top-left, whatever the source's metadata says. A photo that was not turned upright is then shown wrongly, and its EXIF disagrees with the TIFF tag. The TIFF orientation should match the orientation the output metadata carries.

In TifEncoder::SetFields, TIFFTAG_ORIENTATION is hard-coded to ORIENTATION_TOPLEFT. The rows are written as they arrive. That is correct only when the pixels are already upright. With the new option to take pixels as stored, a sideways photo keeps its raw layout but is labelled top-left. Any metadata copied into the file may still say 6, so the TIFF tag and the EXIF contradict each other.

The fix is to take the value from the metadata with GetStoredOrientation(m_info->metadata). When the job turns pixels upright, MarkUpright sets the value to 1. When it does not, the source value stays. The encoder needs no knowledge of the job's choice, and I don't recompute the value myself. GetStoredOrientation returns 0 when there is no kdExiv or no valid value, so any result below 1 falls back to top-left. A test should write a stored-orientation TIFF from a source tagged 6 and expect tag 6, and an upright run should give 1.